Kind pictures are redrawn from scratch every time a list or view asks for one. A list that shows the same few kinds on thousands of rows spends its time repainting identical 16- and 32-pixel icons. Each picture should be drawn once and reused. When a kind registers a new drawing, the new picture must show at both sizes, never a stale copy.

Today `kindPicture` and `kindSmallPicture` both go through `draw(kind, size)`. That function allocates a transparent pixmap, opens a QPainter on it and runs the registered drawing, or the unknown-kind fallback, on every call. Nothing is kept between calls, so a view with many rows of the same kind pays the full painting cost per row. I want to keep the drawing code as it is, rename it to `drawn`, and put a thin `draw` in front that looks up Qt's QPixmapCache under a key built from the kind and the size. It draws and inserts only on a miss. Using QPixmapCache rather than a private map keeps memory bounded by Qt's own limits, and the pixmaps come back implicitly shared.

The catch is that `registerKindPicture` can replace a drawing after its picture has already been cached. So registration must remove the cached entries for that kind at both sizes, 16 and 32. An eviction by the cache itself is harmless because the picture is simply redrawn. The test should register a red fill, check a centre pixel at both sizes, then register blue and check that both sizes now read blue. That pins down the invalidation rather than just the caching.